Filling an .odt template recompresses every placeholder part for every generated document. That happens even when a part such as styles.xml takes no value from the data and so comes out the same each time. For large batch runs this is wasted work. A part that nothing fills should be compressed once per template and reused for every document, and the output archives should stay exactly as they are now.

Today OdtTemplate::filled copies the package and calls Package::replace with partBytes(part, Data) for every split part. Each entry is therefore marked changed and deflated again when the document is written, even when the bytes match what the empty template produces. When a part has no hole that a value reaches, that result is identical on every run. I want to compute, at construction, the part's bytes with an empty TFieldValues and their stored form through a new static ZipWriter::storedForm, using the entry's own method. Then filled can compare the fresh bytes against that and hand the precompressed entry to a new Package::replaceStored.

I compare the bytes rather than checking whether the part has holes. A part with placeholders can still render as unfilled when the data leaves them empty, and comparing costs far less than deflating. replaceStored has to keep the name, position and time, so it clears data and marks the entry unchanged so it is written as is. addData should reuse storedForm so the CRC and compression logic live in one place. A test should check that the archive bytes match the existing output for parts both with and without values.